The URL-moniker fallback download puts no ceiling on how much a server may send. It should stop as soon as the announced or received size exceeds what the file is allowed, given its expected size, and leave nothing on disk. That keeps it in line with the WinINet path, which now enforces the same limit.

Today DownloadByUrlMoniker clears the cache entry and hands the caller's IBindStatusCallback straight to URLDownloadToFileW, so whatever the server sends ends up in localPath. The WinINet path in the HTTP transfer code now checks Content-Length against DownloadSizeLimit before it creates the file, and it checks the running total while it reads. That leaves the moniker fallback as the one route without a ceiling. Fetch calls it after DownloadWithProxyFallback fails, and it already has expectedSize in hand, so I pass that through as a new parameter and update the header comment.

URLDownloadToFileW gives me no read loop of my own, so the only place to stop it is the callback. I wrap the caller's callback in SizeLimitedCallback with the limit DownloadSizeLimit computes from the file name and expectedSize. Its OnProgress should return E_ABORT once the announced or received size exceeds the limit, and forward to the inner callback otherwise. The inner callback may be null, and the wrapper should probably cope with that. A test should pin down three things: an oversized download yields E_ABORT, no file remains afterwards, and downloads within the limit still return 1 with progress forwarded to the inner callback.